A zoom button click tells the chart window which controls to hide or show by their object names, as strings. The window then looks each one up by name and silently skips any name it can't find. A typo or a renamed widget goes unnoticed. I want this contract to be typed and checked, and the test should confirm that every covered control is accounted for exactly once.

At present, ZoomButtonEffect carries hide and show as QStringLists of object names. coveredLabels lists twenty names, and otherPicture and otherCaption pick the name of the other diagram and its caption. zoomClicked runs findChild on each name and ignores misses, so a wrong name just leaves a widget in the wrong state. I'm replacing the names with an enum of the covered controls, with the level labels first in LevelLabel's order, so the window can index its level-label array directly. A static_assert ties HeureNuitJour to LevelLabelCount − 1. The window gets a control(c, clicked) method that maps each value to its widget, resolving OtherCaption and OtherPicture against the diagram that wasn't clicked. coveredControls becomes every value up to NewChart.

In the test, shrink.hide is now a list of enum values. The expected data is written as label names, so I map the first thirteen values back to names through a local table and fall back to "other" for anything beyond it. The coverage check then compares enum lists after std::sort. It should also assert that enlarge.hide holds exactly OtherPicture + 1 entries, so that no control is missing or duplicated.